When preparing a pooled account's temporary home fails, the account currently goes straight back onto the pool's idle list and is handed out to the next caller. A home that could not be created cleanly may have something unexpected left at or around it, so reusing that account from the same pool is wrong. I want a failed preparation to keep the account counted as in use and off the idle list, so that this pool never hands it out again. A homes root that others can write to should also count as a preparation failure, with an error message that says so clearly.

Today, when alloc_user cannot prepare the temporary home, it returns the account to free_user. The existing test relies on this. It replaces the account's home with a symlink, checks that the error is exactly "Failed to create the temporary home directory", and checks that user() is empty and free_user() holds the uid. It then removes the symlink and shows that a pool of one can hand out the same username again. That reuse is the problem. If the home could not be made, whatever blocked it may still be there, and nothing tells the next caller.

The fix is to leave a failed account in user() and not return it to free_user(), so the pool treats it as taken for good. Cleaning the home and retrying looks easier, but the failure already means the pool does not control that path, so retiring the account is simpler and easier to reason about. Preparation should also refuse a homes root that others may write to. The error then starts with "Failed to create the parent folder of the temporary home directory" and may carry more detail, so the test matches the prefix with rfind rather than the whole string.

The test needs a new way to cause the failure. I'll chmod kHomeRoot to 0777, call alloc_user, and restore 0755 right away, before any assertion can return early and leave the root writable. The test should pin down three things. user() holds exactly one entry with the original uid. free_user() is empty. A further alloc_user on this pool of one fails with the pool-full error, kAllocFailed. The name and home-path bookkeeping and the symlink cleanup are no longer needed. I should still check whether the release path or other tests assume failed allocations come back to free_user.